GisMessageKey and GisMessageDefault currently index straight into the message catalogue, so passing an index at or past GisMessageCount() reads beyond the table. Callers iterating or probing the catalogue need an out-of-range index to give a clear "no entry" answer instead of undefined behaviour.

Right now both accessors just return kCatalogue[index].key or kCatalogue[index].defaultText with no check, while GisMessageCount returns std::size(kCatalogue). Any index equal to or above that count runs off the array. Because the return type is already const char*, nullptr is the natural "no such entry" value. I prefer it to throwing or asserting, which would turn a lookup into an error path, and to clamping, which would quietly return the wrong message. I'll compare with index < std::size(kCatalogue) so the check can't drift from what GisMessageCount reports.

Callers that build a std::string from the result must still stay in range, since a nullptr can't be used that way. Existing loops bounded by GisMessageCount() are fine. The header comment should state that there is no entry past the end. The test should pin down that both functions return nullptr at exactly GisMessageCount(), which is the first invalid index.